The term-check tests and the neighbouring sources and tests use 4-space indentation and access specifiers flush with the class keyword. That no longer matches the house style the project is moving to: 2-space indentation, access specifiers indented by one space, and lines wrapped or joined to fit the column limit. The mixture makes diffs noisy and reviews harder. These files should be brought into the common style with no change to behaviour, so later edits show only real differences and the formatter can be applied project-wide without surprises.

The term-check test file is written with a 4-space indent throughout. That covers the anonymous-namespace helpers `checkExpectingFailure`, `meaningAt`, `markBuffers` and the `FailedCells` and `CountingValue` structs, and every `TEST(TermCheck, ...)` body. The header that declares `CValue`, `CFuzValue`, `CLinCValue` and `CVariable` uses `public:` at column zero with 4-space members. The digest helper test and the chain/Dulmat test follow the same older style. Nothing about this is wrong functionally. It just disagrees with the 2-space, one-space-access-modifier layout the project wants, so any file touched by the formatter later would produce a wall of whitespace changes mixed in with real edits.

I want to apply the formatter's output rather than hand-edit. Hand-reindenting invites small inconsistencies, like a missed nested block or a misaligned trailing comment, and then the next formatter run would touch the file again. Running the tool over each affected file gives a result that is stable under re-runs. I'll do all these related files at once so the reformat lands as a single whitespace-only step instead of trickling into unrelated work.

Most of the result is pure re-indentation, but a few spots behave differently and I should check them by eye. In `RenewsMeaningsSpecificitiesAndInputsWhenEveryTermParses`, the one-line loop that does `EXPECT_NE(nullptr, meaningAt(rb, i)) << valueAt(rb, i)->m_text` is long enough that the formatter breaks it, putting the body on its own line under the `for`. Other short single-line loops, such as the one in `markBuffers` or the `m_inputs` fill, stay on one line.

In the chain test the opposite happens: `heater()` is short enough that its body collapses onto the signature line. In the header, the trailing comments on `m_settings` and `m_ruleTerms` get aligned. None of this changes semantics. Still, a wrapped statement without braces is exactly the kind of thing I want to confirm remains a single statement under the loop, and here it does, since the `EXPECT_NE` with its streamed message is one expression.

Things to keep untouched are string literals such as `"bad value of discretization"`, term texts like `"ve sm"` and `"1 + 2 x1"`, the expected vectors, and the explanatory comments. Those comments include the specificity arithmetic note and the "one double per antecedent" remark. The formatter should only move whitespace around them. I'll also make sure the `try`/`catch` blocks in `checkExpectingFailure`, `OtherErrorsPassThroughUnchanged` and `RefusesAGridBelowTwoPointsWhereFuzzyTermsNeedOne` keep their structure. The `FAIL()` and `ADD_FAILURE()` placement must stay inside the `try`, so that a passing check is still reported as a failure.

No new test is needed. The existing term-check, digest and chain tests are the check: they should build and pass exactly as before, because only layout changes. What would usefully pin this down going forward is running the formatter in check mode over these files, so a regression to the old indentation is caught. Whether such a check is already wired into the build still needs a look.